When an item with large pictures (a 4096 x 4096 atlas, say) first appears, the frame that first uses each picture sends all of its pixels to OpenGL at once. That frame stalls, and the window visibly hangs even when the bundle itself was prepared on a worker thread. Pages with many small 2D quads also cost one GL draw per quad. Frames should stay short while big pictures arrive: a picture may appear a few frames late, but no frame should wait long for it. What is drawn, and the order it is drawn in, must not change.

Today `Context::texture` looks up (item, image name) in `textures`. On a miss it creates the GL texture and hands the whole `img->rgba` buffer to `glTexImage2D` in one call, then caches the name, or 0 when there is no picture. A 64 MiB atlas therefore lands in a single frame, and that is the wait we see. Separately, every `drawQuads` call goes straight to the GL, so each node's quad is its own draw. The first problem is an upload with no bound per frame. The second is plain call overhead.

For the first problem I want a byte budget per frame, reset in `renderFrame` right after `purge`. I'll put it at 8 MiB. The texture entry needs to track how many rows have been sent, not just the GL name. If the picture fits in what is left of the budget, it still goes up whole in one `glTexImage2D`. Otherwise I allocate storage with a null pointer and fill it in bands of whole rows with `glTexSubImage2D`, taking as many rows as the remaining budget allows. Allocating storage takes memory at once, so I charge the full size against the budget and refuse to create another texture once the budget is spent. A single frame then never both allocates a huge texture and uploads into it. Rows fit the data layout naturally, because `rgba` is tightly packed and unpack alignment is 1. A tiled or PBO scheme would be more work for no gain here.

While a texture is incomplete, callers need a distinct answer. It can't be 0, since 0 already means "no picture" and some paths treat it as a plain untextured quad. So I'll return a sentinel, `~0u`. `drawQuads` drops anything carrying it, which means the node simply appears once its picture is complete. In `setUniforms` a pending sampler falls back to `gl.white`, just as a missing one does. I'll check whether any other caller of `texture` passes the result straight to the GL; probably none do, but it needs a look. `purge` must delete partly sent textures too, which works because it now checks `name`.

For batching, consecutive `GL_TRIANGLES` draws with the same texture and colour get appended to a pending batch. A change of texture or colour, or any other primitive mode, flushes it first. The old body becomes a `send` function that both paths use. The measuring pass keeps sending directly, so its per-vertex checks see each call as before. Order matters wherever the GL state changes under the batch. I'll flush before the depth-tested AR node and right after it, before the 3D layer's depth clear, and at the end of `drawItems`. Anywhere else that touches GL state directly between quad draws also needs to flush first, and I still need to audit that.

There are edge cases. If a picture is missing, `texture` returns 0 without calling the GL. The map now gets an entry on every lookup, which is harmless. A frame that has already gone over budget after allocating a texture sends nothing more. A row wider than the whole budget is a case I should test explicitly, since the band size is computed from `uploadLeft / rowBytes`.

Tests should pin a few things down. A picture larger than the budget should take several frames and draw nothing until it is complete. When it does appear, its pixels should match a whole upload. No frame should send more than the budget beyond the allocation that starts a picture. Batched output should be pixel-identical to unbatched output, including AR nodes under depth test and the transition into 3D. Purging an item mid-upload should free its texture. The load benchmark's longest wait between frames should show the effect.